Two windows are built in an error-prone way. The summary window takes its kind as a bare number (1 or 2), so a wrong value compiles and only fails at run time. The sort dialog takes the session's path and working set separately instead of working through the editor. Both should be built from clearly typed inputs, and sorting should still order the records that remain when the file has shrunk.

In this list of windows and their expected controls, the "Sort" row builds a SortDialog from `ed->session().path` and `ed->session().ws`. The "summary" row builds a SummaryWindow with the literal 1. Elsewhere the kind appears as `summary_kind_scope` and `summary_kind_purchase`, or as the bare numbers 1 and 2. Any integer is accepted, and a reader cannot tell what 1 means. I am replacing the int with a scoped enum that has `scope` and `purchase` values, so passing a bare number is a compile error. The constructor, `kind_`, `print_data` and `build_table` all change to take it. Every caller must change too: the benchmarks, the editor tests, the export checks and the print test. The print test stores the kind as an int in its data table, so it converts back with `SummaryKind(kind)`.

For sorting, I am having SortDialog take only the editor, so it works on the editor's live session rather than on a path and working set handed over at construction. The shrunk-file test then changes. It no longer expects "The kaleidoscopes could not be sorted." Instead, sorting through the editor's `cmd_sort` should show no dialogs and leave `ws.count` at 3. The title should contain "[Record 1 of 3]  [Sorted by: Scope name(Asc.)]". Here I only update both rows, and the expected control lists stay as they are.